Archive listers report problems through two different error paths. One aborts the run. The other reports the error and lets listing go on. Each call site currently picks one of them, and the message argument and the extra text argument are passed separately. Maintainers want every lister, including the cabinet walker, to say in the same way which message it reports and whether the problem ends one entry or the whole run. That way the error behaviour is visible at each site and stays consistent across formats.

In the cabinet walker, several places report errors through `DoError`, passing a file, an empty extra string, a disk label and a message. These are a bad header on the first cabinet, a bad header on the first cabinet of a set, a next cabinet that fails to open, and a next cabinet whose header does not read. The lister core already separates `RaiseError`, which is used for the missing archive file and an unassigned `OnRead`, from `DoError` for problems that only stop the current walk. The distinction lives in which function is called, and the message and its extra text are passed as separate arguments. I am moving everything to `ReportStatus`. It takes the file, a braced message that carries its own extra text (for example `{msg::EventNotAssigned, "OnCorruptZipHeader"}`), the disk label, and a `TZipCommon::TErrorEnds` value that states the scope.

Every `DoError` site in this walker becomes `TErrorEnds::Entry`. That should keep the current non-aborting behaviour, and each still returns false after reporting. The disk labels are unchanged: "0" for the first cabinet and `disk` for the later ones. The other walkers (zip, tar, gzip, arj, zoo, ms-gz) and the lister core change the same way. The core's former `RaiseError` calls become `TErrorEnds::Run`. A test should check two things. A corrupt first cabinet, or a missing next cabinet, should report `BadFileHeader` or `ErrorOpening` with the right file and disk label and not abort the listing. A missing archive file should still end the whole run.